The benchmark source has drifted from the project's formatting style, as have several other sources and tests. Some lines are hand-wrapped well short of the column limit. Short benchmark functions sit on one line with their bodies. Initializer tables and trailing comments are aligned by hand and no longer line up. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The sources should match what the formatter produces, with no change in behavior, so that later edits show only real changes.

In the benchmark file, the `words` table in `Document()` is laid out by hand, five entries per row. `BM_SplitAuto` and `BM_SplitQuoteAware` are single-line function definitions. The nested loop in `BM_SearchMillionRows` breaks its `rows.AppendRow(...)` body onto its own line, even though the whole statement fits within the limit the formatter uses. The formatter disagrees with all three. It packs the table to the full width and aligns the columns. It puts function bodies on their own lines, with the opening brace on a new line. It joins a short loop body back onto its `for` line. None of this touches what the benchmarks measure: the word list, seed, line count and splitter arguments all stay as they are.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and the aim is output the tool reproduces exactly. The same pass covers the row model, line store, highlight marks and their tests. There it re-wraps long conditions and joins short ones, realigns trailing comments in case tables, and drops a stray blank line at the end of a file and one after a namespace opening. One UI test file uses a two-space indent with braces on the same line. That probably follows a separate style setting for that directory, which I leave as it is beyond realigning its comments.

Since only whitespace and line breaks change, the existing tests and benchmarks should behave as before. What needs pinning down is that the formatter, run again, reports no further differences in these files, and that everything still builds.